The contraction tests cover complex scalars whose real and imaginary parts are both nonzero, and alpha or beta equal to 0 over operands that hold only NaN. They do not cover an alpha or beta that is purely imaginary. If the engine decided a scalar was zero by looking only at its real part, it would silently drop the A·B product or C from D, and nothing in the suite would notice. I want single- and double-precision complex cases with alpha = i and with beta = i, checked against the reference loop.

The table of contraction cases already has complex rows for alpha set to 0, such as C64AlphaZeroWithoutC with both scalars 0.0. Those rows check that a zero scalar skips its term even when the skipped operands are NaN. There is no row for the opposite mistake: a scalar that is not zero but whose real part is. Any shortcut in the engine that tests for zero through something like the real component would read Value(0.0, 1.0) as zero. It would then leave out A·B or C, and the existing rows would still pass.

The cheapest way to pin this down is more rows in kContractionCases rather than a separate test. The table already runs each row against the plain nested loop on strided, padded and permuted layouts. I add four rows: alpha = i and beta = i, for both MIRELO_C_32F and MIRELO_C_64F. In each row the other scalar is a general complex value, so that term stays present and nontrivial, for example Value(0.75, -0.5) or Value(0.5, 1.5). C must be used, so the hasC flag is true and the next flag stays false. That way a wrongly dropped beta·C term actually changes D. I give the rows different mode orders for A, B and D, with some transposed and some not, and I use the two values already seen in the table's last column (1 and 2). This keeps coverage broad without adding a new dimension.

For edge cases, the imaginary unit is exact in both precisions, so the rows add no new rounding problem. Because the operands are ordinary finite data rather than NaN fills, the rows test that the term is included, not that it is skipped. A short comment above the rows explains this. The file's header comment also needs one clause saying that alpha or beta may be purely imaginary.

The test should establish that D equals the reference result when alpha is i and when beta is i, for both complex types. If the engine wrongly treats either scalar as zero, the result differs and the comparison fails. Nothing outside this table has to change for these cases. The harness already accepts complex Value scalars.